A short relative file name is refused by the file API when the working directory is long enough that the absolute path passes the old length limit. Any path, however it is written, should be usable whenever its absolute form is long. The script launcher's wide-path readability check needs the same handling.

Today WidePath converts the Windows-1250 path to UTF-16 and decides by the length of that text. It adds the "\\?\" prefix only when the text is at least kLongPath long. A name like "p01.htm" inside a very deep working directory is short as written, so it goes to the API bare, and the API refuses it once the system makes it absolute. So the decision has to be made on the length of FullPath's result, not the text's. I am also splitting the wide-string part into its own function. The launcher already works in wide strings, so it can prefix the script path before CheckReadable. Error messages should still name the unprefixed path.

The edge cases keep their current behaviour. Paths already in "\\?\" or "\\.\" form pass through. A FullPath failure returns "", whose size is below the limit, so the path stays as given. UNC results become "\\?\UNC\". The cost is one GetFullPathNameW call for every path not already in "\\?\" or "\\.\" form, even short ones. The working directory itself remains bound by CreateProcessW's MAX_PATH limit, and "\\?\" does not help there, so the launcher needs a separate up-front check for that folder. Tests should pin down a short relative name in a long working directory, both opened and written, and that prefixed paths come back unchanged.